The code no longer matches the project's formatting style: some statements are still wrapped for a narrower line width, so every formatter run churns them. The file should be brought in line with the current style, with no change in behaviour.

Right now `SaveFields` builds a fixed array of six key/field pairs, packed two per line and hand-aligned into columns. It then loops over the array and stores each box's text under `kSettingsSection`. That layout probably comes from formatting at a narrower width. With the current settings, the formatter keeps the first pair on the opening line and stacks the remaining pairs one per line under it. I would rather let the formatter produce that layout than keep tuning the columns by hand. Hand alignment is exactly what drifts and shows up as noise in later reviews.

Nothing about the logic moves. The same six keys stay in the same order, paired with the same `QLineEdit` pointers, and the structured-binding loop and the `SaveSetting` call stay as they are. Other files are probably being reformatted in the same pass, so I apply the style to this file as a whole rather than editing one spot. No new test is needed. The existing settings round-trip and a formatter check should simply keep passing.